The photosensitivity warning in the Experimental section tells users that workspaces change by swiping. In this app they change by a key or the pager, not by a swipe. The warning text should describe how switching actually happens here, so users understand what they are enabling.

The existing test for the warning checks its window title, its size, and how Return and Escape behave in a real dialog. Nothing checks the wording. The sheet's text mentions swiping between workspaces, which does not match how switching works here: by key or by pager. So the warning misdescribes the effect it is warning about, and I want to rewrite that text in the sheet.

For the test I will not compare against the full new sentence, because that would break on any later wording tweak. Instead I will look at every QLabel inside the warning and assert that none contains "swip", matched case-insensitively, so "swipe", "swiping" and "Swipe" are all caught. I will print the label text when it fails so the failure is readable. I will also assert there is more than one label. Without that, the loop could pass without checking anything if the labels were ever restructured or missing.